The point cloud from a device's distance image is not trustworthy at the image edges when no camera values are passed. Its documentation only says the lens values come "from the driver", so there is no telling whether lens distortion is accounted for, whether the image must first be undistorted, or which way the axes point. Users also have no way to read the lens model their decoded images actually follow, so they cannot reproject or undistort with common camera tools. The wanted outcome: accurate per-pixel rays that follow the device's current lens switch, clear documentation, and a public way to query the intrinsics (camera matrix plus k1, k2, p1, p2, k3) for a given image size.

Today the point cloud routine behind kavro_frame_get_pcl keeps a small lens_vals record holding cx, cy, fx, fy and a scale s. That is a pure pinhole description, filled from p_cam_param or from the driver's lens_param_get. The header describes none of this. It does not say which convention the axes follow, whether a point's distance is its depth or its range, or what happens to the lens distortion the driver knows about. For a wide lens that has not been undistorted, a pinhole ray per pixel is probably off towards the corners. Nothing in the API lets a caller check the values being used.

I want every point to be the pixel's distance along that pixel's own unit ray, and I want the header to say so together with the axes: +X towards higher columns, +Y towards higher rows, +Z along the optical axis. When the caller passes values, the image is treated as a pinhole view with rays ((x - cx) / fx, (y - cy) / fy, 1) normalised, distances are multiplied by scale first, and no distortion is applied. I will document that last part plainly so nobody passes distorted-image values. Without caller values, the rays come from the driver's lens as its images currently stand. While images are not undistorted, the distortion is inverted per pixel. While the driver undistorts, the pinhole of the undistorted view is used.

To know which of these holds, I add an optional lens_view_get operation to kavro_drv_op. It returns the values and an undistorted flag, and drivers without it fall back to lens_param_get, with those values taken as describing the images as they are. The epc driver gains epc_lens_view_get. Inverting the distortion is iterative, so it is too costly to do per pixel per frame. I will instead build a per-device ray table keyed on the lens values, since those values carry the image size. The table is held as a shared_ptr under a mutex on the handler and is built outside the lock. If two threads miss at the same moment, both build a table and the last one is kept. That costs some duplicate work but never blocks a frame for long. The table is rebuilt whenever the lens values or the size change, which also covers flipping the lens switch.

The edge cases need care. Some pixels may get no ray from the lens model because the inversion has no answer there. Those pixels are left out, just like distances outside 0 < d < 60. The distance image has to have been decoded under the same lens switch that is in effect when the point cloud call is made, and the header will say that. For the query function, the lens size must be a whole multiple of the requested size. If it is not, or the device is not open, out is null, or a size is <= 0, the call returns false and leaves out untouched.

The new public piece is kavro_dev_get_intrinsics, together with kavro_intrinsics_t. The struct is laid out like the usual camera matrix and distortion coefficients: pixel centres at integer coordinates, dist all zero and undistorted set when the driver undistorts that size. This is deliberately the same source the point cloud uses, so callers can reproduce its rays. The C++ wrapper gets intrinsics(), which throws kavro::error on failure. The Python binding returns a dict containing camera_matrix, dist_coeffs, size and undistorted, and releases the GIL while it reads the intrinsics.

A test should pin down that the C++ intrinsics match the C call field by field, including undistorted and all five coefficients. It should also check that a size the lens does not divide into, such as the width minus one, throws. Beyond that, I would like a check that points from the driver path lie along the expected rays, and that pixels without a ray are skipped rather than written as garbage.